The simulator's help text describes each `--device` entry as "A device SERIAL:BAUD[:HZ[:FAULTS]]", but the value placeholder shown next to the option is `<spec>`. A user reading `--help` sees two different names for the same thing. I want the placeholder to read as a device, so the option line matches its description and the rest of the help text. Parsing, the default device and the error message for a malformed entry should behave exactly as they do now. Only the wording should change.

The option is registered with the value name "spec", and QCommandLineParser prints that as the placeholder in the usage line. The description next to it says "A device SERIAL:BAUD[:HZ[:FAULTS]] (repeatable)", so the help mixes two words for one concept. The fix is to give the option the value name "device". The option name, description, repeatability and parsing stay the same.

The local names in main follow the old word too. `specs` holds `cli.values("device")`, and the loop variable `spec` is split on ':'. I'll rename the list to `devices` so the code uses the same word users see. The loop variable can't also be `device` without reading badly next to `devices`. Something like `described` keeps it distinct: it is the textual description of one device before it becomes a SimulatedSensor::Config. This is only a rename. The fallback of "20230001:115200" when no `--device` is given, the serial and baud checks, the limit of at most four fields, and the optional rate field all stay as they are.

The failure text is still "bad --device " followed by the offending string, so scripts matching on it are unaffected. A test should check three things. First, the `--help` output shows the device placeholder on the `--device` line. Second, a malformed entry such as one with five fields still fails with the same message. Third, running with no `--device` still starts the single default sensor. Other places that document the `<spec>` wording, such as a README or scripts, probably need a look too.